When many producers in one process commit spool files into the same directory at once, two things go wrong. Names come from the tick counter, so commits faster than it advances collide and have to probe repeatedly. And every commit flushes the directory on its own, which multiplies flushes under load. Commits should find a free name in one probe and share directory flushes. No commit may return before its rename is on stable storage, and tests need a way to observe or replace that flush.

Today a commit picks its name from the 32-bit tick counter, written as eight hex digits, and relies only on probing for uniqueness. With `retry`, a rename that loses a race starts over with a new tick count. When several threads commit within the same tick, they keep colliding until the counter moves. Each commit then flushes the directory after its rename on its own. I want the process to remember the last number it handed out per directory. The next candidate is then either the tick or last+1, compared modulo 2^32 because the counter wraps, so one probe usually suffices. Probing stays the real guarantee against other processes. I don't want a lock around naming.

For the flush I use a ticketed group commit per directory. Each commit takes a ticket after its rename. If no flush is running, the commit leads one that covers every ticket issued so far; the others wait until a finished flush covers their ticket. The edge case is a failed flush. After it the directory's state is unknown, so everyone waiting at that time reports failure, even if a later flush succeeds. The header contract needs wording that allows the flush to come from another caller, as long as that flush began after this rename. I also add a hook, settable to null for the real flush, so tests can record what each flush saw. Tests should check that concurrent commits land under distinct names, that none returns before a flush covering its entry has ended, that flushes never exceed commits, and that a single thread still gets one flush per commit.